The lookup tables for customs offices, transport types, units of measure and document types can only be built from a plain DBConn. Code that works through the engine-detecting ADO connection cannot load them. Each of these tables should also be constructible directly from that connection, as countries and packages are, so screens on that connection can fill their combos and resolve codes and names.

Today Taduanas, TTipo_transp, TUc and Ttipo_doc each take a DBConn* plus a Cod flag. TUc also probes for its table and creates it when the engine reports it missing. Nothing lets them start from a TADOConnectionEx. TPaises and Tbultos are gaining an overload on that connection in the same effort, with Tbultos's version running every query against the engine the connection detects. So I am giving these four classes matching overloads, with a forward declaration of TADOConnectionEx rather than an include, and I am leaving the DBConn constructors as they are. Wrapping the ADO connection in a DBConn is probably not worth it. The new path should follow the engine the ADO connection detects.

TUc is the edge case. On ADO it takes the table as it is, with no probe and no creation. The codes in the main copy are the "codigo" value padded to width 2. I document that next to the declaration because it differs from the DBConn behaviour. The implementation file needs the four new constructor bodies, and the caller still needs a look. Tests should check that doy_codigo and doy_nombre give the same results on either connection. They should also check that TUc on ADO never creates a table and pads codes to two characters.